Live views repaint even when nothing they draw has changed. During a quiet take, silence keeps triggering repaints of a still waveform and level, which wastes work. The recording side also needs to know whether a level reading is still waiting on short packets before it shows them. Views should repaint only when their picture actually changes, and a new take should begin from a clean state.

Today this header exposes restartLevelReading and feedLiveAnalysis. The caller has no way to tell whether the level or the waveform trace changed, so it posts a visuals update after every packet, silence included. It also cannot see that the level reading under way still holds short packets not yet measured. I want feedLiveAnalysis to track whether a repaint would draw anything new. The level counts as changed when the clamped value differs from the current one. The waveform counts as changed when the history grows, or when sound is still somewhere in it. A count of frames since the last non-zero sample keeps that check cheap.

I am putting a take-once flag (takeLiveViewsChanged) in the header rather than having callers compare values themselves. The spectrum stays the spectrum worker's to announce. I also expose levelReadingUnderWay and levelReadingCount, so the recording thread can wait briefly for a reading to complete. restartLiveViews resets the level reading and marks the views changed, since the history may hold sound at a take's start. Tests should pin down three things: a history of silence that stays full reports no change, a new non-zero sample reports one, and the flag clears once it has been read.